The loopback time server and the helper that encodes a moment as a 4-byte RFC 868 answer both live inside the anonymous namespace of one test file. Any other test that wants to check the time query against a controlled local server has to copy them. Make the fake server and its answer encoder reusable across tests, with the same behaviour as today: it sends a fixed answer, then closes the connection or leaves it open. This lets the tests for the time tool's query path share one fixture and stay in step.

This test file defines CTestTimeServer in an anonymous namespace. It is a QObject that owns a QTcpServer listening on QHostAddress::LocalHost. On each new connection it parents the socket to itself, writes `answer`, flushes, and disconnects the client only if `close` is true. A free function Rfc868 turns a QDateTime into four big-endian bytes through CTimeText::FromDateTime and qToBigEndian. Because of the anonymous namespace, nothing outside this file can use either of them, and that is the whole problem. Other tests that need a controllable server would have to copy them.

I'm moving the class into a shared header, testtimeserver.h, next to toolhelper.h, and making Rfc868 a static member of CTestTimeServer. A separate free function in the header is the other option. Keeping the encoder on the class ties the wire format to the server that sends it, and callers write CTestTimeServer::Rfc868(...). After the move this file no longer needs QDir, QPointer, QTcpSocket or QtEndian, so those includes go. QTcpServer stays because the file may still use it directly; that is worth a check. The new header must be self-contained: it needs QTcpServer, QTcpSocket, QtEndian and the declaration of CTimeText. Since a header is included by several files, the static function should be defined inline in the class. The build file probably has to list the header for the test targets, and that still needs a look.

The behaviour should stay exactly the same. The existing cases that read `answer`, `close`, Port() and Stop() should pass unchanged. The only call-site change in this file is the qualified Rfc868 call in the clock test.